The walker that checks images inside a cursor file decodes the BITMAPINFOHEADER fields itself, one by one, while the BMP parser has its own copy of the same field reading. The two copies can drift apart. Both should read the header the same way, so that one fix or change applies to both.

Right now `Walk` fills width, height, planes, bitCount, compression, sizeImage, the two pels-per-metre values, clrUsed and clrImportant by hand, using `word()` and `in.u16le` at the `bmpinfo` offsets. `parseBmpHeader` does the same with `getLe32`/`getLe16`. I am moving the BMP parser's field reading into a shared `readInfoHeader(in, at, h)` in the bmp_header module and calling it from both places. A separate walker-only helper would keep two readers alive, and that duplication is the reason for the change.

The shared reader refuses anything shorter than `bmpinfo::kSize` and returns false. In the walker, the check just before the call already returns with a `HeaderPastImage` defect when the header does not fit, and the size is probably held to at least 40 bytes further up. So I can ignore the return value, but I should confirm that guarantee and note it in a comment. The reader also sets `h.size` from the header's own size field. That should equal what the walker already read, but I need to check it. Tests should pin down that the Planes and bit-count defects still fire as before, that a 40-byte header ending exactly at the image end is read, and that the walker and `parseBmpHeader` produce identical fields from the same bytes.